The helper that hands each route handler its database connection is copied privately into more than one route file. In custom metrics it is a function-pointer wrapper, and in migration it is a template. Every new route module ends up copying it again. This code should live in one shared place so all route registrations bind the database the same way.

Right now the custom metrics routes file defines its own `Handler` alias, a function pointer that takes request, response, caller and `db::Db&`. A local `with_db` wraps it in an `http::Handler` lambda that captures `db` by reference. The migration routes file has nearly the same thing, but it takes any callable through a template. These two copies have drifted in form, and the function-pointer copy cannot accept anything except a plain function or a captureless lambda. I'll move the helper into the http layer as `http::with_db`, in its own header. Both files then include it and call it qualified. I won't promote either local copy as-is. The template form is the one to keep because it covers both the free functions used here and any lambdas added later. Capturing `db` by reference stays as it is, so the `Db` must still outlive the router, which it already must today.

Other route modules may carry the same helper, and I should still check whether they do. I'll also check that the new name doesn't clash with a leftover local `with_db` through unqualified lookup. The test should check that a route registered through `http::with_db` calls the handler with the same `Db` instance that was passed at registration. It should also confirm that route options like migration's upload body limit still apply.